When a provider answers a hydration request in several pieces, every TRANSFER_DATA call to the simulator wakes every thread waiting on the platform, including a reader whose requested bytes have not arrived yet. A reader that is waiting on a particular range should be woken only by the piece that can finish its wait, not by each unrelated piece before it. Spurious wakeups make pieced answers slower than they need to be, and they hide whether the platform's wake decisions are right. A test should show that a reader sleeps through pieces that do not hold its bytes.

In SimPlatform::cf_execute, the `finish` lambda already takes a `wake` flag described as "whether a waiter may be done now", and it calls `changed_.notify_all()` only when that flag is set. The flag has no effect, though, because `finish` first calls `append_log`, and `append_log` always ends with an unconditional `changed_.notify_all()`. So every executed operation wakes all waiters no matter what `finish` decided. For a fetch answered in many small transfers, a blocked reader wakes once per piece, checks its range, and goes back to sleep.

I don't want to drop the notify from `append_log` everywhere. Other callers probably rely on the log append to wake log watchers. Instead I'll give `append_log` a `wake` parameter that defaults to true, so those callers behave as before, and have `finish` pass false. That leaves the wake decision with `finish`, which is the only place that knows whether the operation can complete a wait. In the header I'll note that a caller passing false takes on the job of waking waiters, and that a log watcher counts as a waiter. The `wake` value `finish` receives, probably computed in something like answer_wakes, therefore has to be true whenever someone is watching the log. That still needs a look, so that a watcher does not miss the entries it is waiting for. `violation` keeps its own notify.

The test needs a way to see a wake that should not happen. The clock abstraction already routes blocking through a `block` hook that waits on a ClockWait's condition variable, so I'll add a test clock that passes time through to the system clock and whose `block` records whether it returned while the test has marked a quiet period. Its `block` returns at once if the deadline has passed. Otherwise it waits on the condition variable for the time left, capped at an hour, and afterwards sets a flag if quiet is on. ShellTest::start gains an optional clock pointer that overrides the manual-clock choice, and the fixture owns one instance of the new clock.

The test lists "Docs" and settles first, so no leftover callback work wakes the reader during the quiet period. It makes the provider silent on FETCH_DATA and answers from `on_received` instead. It checks that the request asks for 4096 bytes at 128 KiB, then transfers the rest of the file from just past the required range to the end of kB in 512-byte pieces, none of them touching the reader's bytes. After that it ends the quiet period and sends the required 4096 bytes. The quiet period starts just before `shell_->read` of ten bytes at that offset. The test checks that the read succeeds, that it returns the matching slice of kB, and that the clock never saw an early wake.

Some edge cases. The answers run on the callback thread while the reader is blocked, so the quiet flags are atomic, and the early-wake flag is mutable because `block` is const. A timeout expiring during the quiet period would also set the flag, but the answer timeout is 10s and the quiet window is short. A genuine spurious wakeup from the condition variable would also count. That risk comes with any test that watches wakeups, and it should be rare.

The test pins down two things. Pieces that cannot finish a read must not wake the reader at all. The piece that carries the reader's bytes must still wake it and deliver the right data. Together these show that withholding the wake does not strand the waiter.